Zoom "Plus" and "Minus" read the factor from the option palette's first box. When that box holds text that is not one number, such as "2x" or "abc", the zoom quietly uses the last factor. It should refuse instead. The user should be told what is wrong, and nothing should be zoomed, which is how every other number box already behaves.

Right now ZoomCmd asks the host for PaletteZoomFactor(), which returns an optional<double>. That has no way to separate "the box holds garbage" from "the box holds no usable number", so both keep the last factor. The window host forwards this to frmSubPallet::ZoomFactor(), which is probably built on the lenient Number() parse. I need a three-way result: refused, a value, or none. So I'm adding a small PaletteNumber struct with an implicit constructor from optional<double> and a Refused() factory. DrawingHost also gets a virtual TakePaletteZoomFactor(). By default it wraps PaletteZoomFactor(), so hosts whose box never refuses need no change. Having PaletteZoomFactor() report errors itself would mix up hosts that only read the box.

ZoomCmd must take the factor before it calls EnableZoomPrevious and return when the factor is refused, so a refusal changes nothing. A value that is zero, negative or overflows still falls back to the previous factor. That logic moves into PositiveFactor, and palette_read::ZoomFactor now uses StrictNumber. Tests should check that refused text zooms nothing and that a non-positive number keeps the old factor.